The live-tick and playback-tick benchmarks measure only the data path for each tick: decoding, the timer handler and setting the frame counter. They never paint the window. As a result they say nothing about what a user actually waits for, which is the screen being redrawn each tick. I want the same benchmarks to also report a variant that includes a full synchronous repaint of the window. That way rendering cost can be tracked next to the existing numbers.

Right now BM_LiveTick builds the window through makeWindow, switches to USB with Image_USBClick and then loops. Each iteration calls deliverBlock, Timer_UpDataTimer, and stops updateTimer. BM_PlaybackTick switches to playback with Image_RPTClick and steps the NumberBox_CounterKADR "value" property through frames, wrapping with frame % 9990 + 1. Neither loop forces a paint, so any widget updates are only queued and never rendered inside the timed region. Copying each benchmark into a painted twin would duplicate the setup and loop bodies, and the two versions would drift apart. Instead I'll move each body into a helper that takes a paint flag. The helpers are liveTicks and playbackTicks. When the flag is set, the helper calls w->repaint() after the tick's work. Four thin wrappers then feed BENCHMARK, and all of them keep the millisecond unit.

I'm using repaint() rather than update() because update() only schedules a paint event, and nothing in the loop processes events, so the drawing would never be timed. repaint() draws the whole window synchronously; the comment notes it as 1600x1000. The unpainted variants must keep measuring exactly what they measure today, so the existing names stay and their behaviour stays. The painted numbers should come out at least as large as the unpainted ones. If they don't, the repaint is probably not happening.